The main window of the coloring program still uses the names it was first given: the class is TForm1, and its members are things like PaintBox1, PageBitmap, SiteBase, UploadFolder and menu_ColroingSendClick, which has a typo. Anyone writing or reading tests has to know these names to find the drawing area, the send handler or the gallery menu item, and they say little about what each thing does. Tests should refer to the window and its parts by plain, descriptive names, so the send, save, loading and catalogue tests read as what they check.

The tests for sending a picture to the gallery drive the main window directly. They build it through Harness::make, paint on PageBitmap, point SiteBase at a local gallery server, and call menu_ColroingSendClick inside reportErrors. Afterwards they check the JPEG in UploadFolder against the size of PaintBox1. The last test triggers menu_ColoringView and menu_Mail and checks which addresses the shell opened. None of these names says what the thing is. "Colroing" is a misspelling. PaintBox1 and TForm1 are generic numbered defaults, and menu_Mail hides the fact that the item is "write to us".

The window class itself is being renamed, to MainWindow, with camel-case members. This file only consumes those names, so it can no longer compile against the new header. The renames here are fixed by that interface: MainWindow, pageBitmap, showPage, siteBase, uploadFolder, drawingArea, onSendClicked, viewGalleryAction and writeToUsAction. I could leave the old names behind as aliases in the window class and touch no tests. That would keep both vocabularies alive and leave the typo in place, so I'd rather change every caller in one go.

The change in this file is purely mechanical. withPage returns a MainWindow& and fills a red rectangle on pageBitmap before calling showPage. uploads takes a const MainWindow& and lists "*.jpg" in uploadFolder, newest first. Each test swaps the type, the field and the handler names. Every literal stays as it is: the prompts "Child's name" and "Child's age", the ten-character upload name pattern, the "Information" and "Предупреждение" titles, the "onnect" and "400" fragments, the "/proc/self" link trick, and the expected "baby.php" address. No assertion changes meaning, because the tests must keep proving the same behaviour under the new names.

Other test files need the same treatment. The loading test's centre helper and its clear button (Button_Sterka becomes onClearClicked) need it. So do the catalogue test's TreeNodes, CacheFolder and PageCounts, which become catalogueNodes, cacheFolder and pageCounts. The save tests (menu_SaveClick, SaveFolder, Label_Error becoming noPagesLabel) and the user-trial helper that presses on the drawing area need it too. The window's own source and header are where the renames originate. Any other code that still says TForm1, a UI file or a signal connection, probably needs a look so the build has no stragglers. QTest::mousePress calls that target drawingArea have to hit the same widget PaintBox1 was, so the renamed member must still be the painting surface.

A few edge cases matter. In the send tests, the const-reference parameter of uploads must still compile, so uploadFolder has to stay readable through a const MainWindow. viewGalleryAction and writeToUsAction must still be QAction pointers for trigger() to work. The offline test checks that uploadFolder does not exist afterwards, which only works if the rename leaves the folder's path unchanged. Likewise the unwritable-folder test links "/proc/self" at uploadFolder before sending, so the handler must still write there.

No new test is needed, because the existing suite is the check. If everything compiles and the send tests still pass, the rename has kept behaviour. That covers the cancelled prompts repeating, the distinct upload names, values with "&", "#", "=" and "+" arriving whole, the offline no-op, a down site with the JPEG kept, a 400 from the site reported, and the two browser links. A failure would point to a member renamed inconsistently rather than a change in logic.